The math module's class registration table leaves out the two vector property types. Today kxVector3PropertyType and kxVector2PropertyType are never registered when the module initialises, so property values of type "kxVector3" or "kxVector2" cannot be looked up by name. A comment in the table says they arrive with the property system. Now that those types exist, they should be registered in their intended order, right after kxLineArray, so other code can resolve them.

The module builds a static moduleClasses array of kxModuleClass records through entry<C>(), which pulls the name and record function from kxClassDef<C> and the constructor from kxCtorOf<C>. Right now the array holds the matrix, ODE, array and sparse classes with no property types. The comment above it says where kxVector3PropertyType and then kxVector2PropertyType belong: after kxLineArray. The property type headers now exist and declare each type through KX_PROPERTY_TYPE. They probably also supply the kxClassDef specialisation that entry<C>() needs, but I still need to check that. So the work here is to include both headers and put the two entries where the comment says, kxVector3PropertyType first. Then the comment has nothing left to describe, and I reduce it to a plain "Registration order of the module."

The color and graphics modules use kxClassList with kxModuleClasses_register instead. I could move this module to that form too. I keep the explicit array because the comment makes order the point of this table, and a minimal change keeps the other classes exactly as they are. I also reflow the table to one entry per line, so the ordering is easy to see and to change. Free probably walks the same table, so it needs a check, not its own edit. A test should check that both "kxVector3PropertyType" and "kxVector2PropertyType" are registered after class init. If order can be observed, it should also check that they fall between kxLineArray and kxVerletOde.